When started from a terminal, velmora still prints its help text and its complaints about wrong arguments in English, such as "unknown option" or "only one drawing can be opened at a time". The rest of the program follows its language setting and its translation table. The terminal output should follow the same language and the same translations. In a German build folder, that means "Aufruf: velmora [ZEICHNUNG.vlm]" for --help and a German hint to try "velmora --help" after a wrong argument. The exit codes should stay 0 for help and 2 for errors.

Right now main() handles --help by printing a fixed English string, Usage. Argument errors go through Fail(const char*), which prints an English message followed by "Try 'velmora --help'." and returns 2. The rest of the program uses German source texts that are translated through its table. These terminal texts never pass through that table, so a user who has the program in another language still gets English in the shell.

I want the terminal texts to be German source strings that go through the same translation machinery. I'll use a small helper, TerminalTexts, built from the executable's folder. The QApplication doesn't exist yet when arguments are parsed, so the helper has to find the table and the language on its own. For --help I first set the application name to "Velmora", because the user's files are probably located through it. Fail will take the German message with a %1 placeholder plus the argument, and leave the filling-in and the hint line to the helper. That way the option name is inserted after translation rather than baked into the key. I convert the output with toLocal8Bit so non-ASCII text such as „“ matches the terminal's encoding. --version stays as it is, and both exit codes stay the same.

The existing command-line test checks English output, so it needs updating. In the build folder the language is German, so --help should start with "Aufruf: velmora [ZEICHNUNG.vlm]\n". Stderr for a wrong option or for two drawings should contain "\n„velmora --help“ liefert weitere Informationen.", and both should still exit with code 2.